Drivers that feed a command FIFO behind a register window always do the same thing. They wait on the free-slots status byte, then send a block followed by a run of register writes. Today that takes two separate calls into the machine, and each call pays its own entry overhead and looks up the current machine again. This is the hottest path in such drivers. I want one call that does the wait and then the block-and-run. Its reads, writes, entries, idles and returned status must match the two separate calls exactly. The run-writing paths and the inside-window check should also stop doing avoidable work on their common case.

Right now `far_wait` is an ordinary function that fetches `Machine::current()` itself, and `far_wait8` just calls it. `far_write_block_run32` fetches the machine too. It calls `m.enter(0)` and then, only when the block and run are non-empty and MMIO logging is off, calls `m.quiet_again(k)`. It goes to the device's combined block-and-run path only if that count is nonzero and the block resolves to a device. `write_run` uses the same pair, `enter(0)` followed by `quiet_again(n - 1)`, on its first write. A driver that waits and then sends therefore crosses two entry points and resolves the machine twice. The entry shortcut also ends up splitting its work across two separate queries.

To fuse the two, I make `far_wait` take the `Machine&` and mark it always-inline. I do the same with the body of `far_write_block_run32`, moved into an always-inline `write_block_run` in an anonymous namespace. The old entry points become thin wrappers around these. The new `far_wait8_write_block_run32` fetches the machine once, inlines the wait, then inlines the block-and-run and returns the status byte the wait read. I could have had the new function simply call `far_wait8` and `far_write_block_run32` in turn. That would keep both call boundaries and both machine lookups, which is exactly the cost I want gone. Inlining keeps a single source for each piece without that cost.

For the entry itself I use the machine's `enter_run(want)`. It runs `enter_quickly(0)`, and if the shortcut is taken it works out the quiet count straight from `same_time_entries_` against the zero-time guard. Otherwise it does the full entry and then `quiet_again`. Both `write_run` and `write_block_run` switch to it. In `write_block_run` I drop the separate `k != 0` test and rely on `quiet != 0`. With `k == 0` the shortcut returns the minimum of zero and the guard room, which is zero. The full path goes through `quiet_again(0)`, which probably also returns zero, but that is worth a check. One ordering change remains: the entry now happens before the logging test, as before, but the quiet count is computed even when logging is on. I need to confirm `quiet_again` has no side effects that would make that observable.

In `writes_inside`, the SSE loop checks four offsets at a time and stops at the first group with one outside. When every full group passes and one to three writes remain, the scalar loop currently finishes them one by one. Instead I recheck the run's last four, which overlap writes already known to be inside. If they all pass, I return `n` at once. The guard `k + 4 > n && k != n && n >= 4` keeps this to the tail case: no remainder means there is nothing to do, and runs shorter than four have no last four to recheck. If the overlapped group fails, the scalar loop still scans from `k`, so the answer is unchanged.

Callers need the declaration in the header, documented as equivalent to `far_wait8` followed by `far_write_block_run32`. The register-run helper gets a method that passes the free-slot register, clamps the slot count to a byte, and resets its pending count just as the existing send does.

A test should drive a FIFO-like device through random programs of waits, blocks and runs, mixed with other events, IRQs and idles. It should run them fused and unfused, with the entry and idle shortcuts both on and off, and require identical traces, clock readings and delivered interrupts. It should also cover a write in the middle of a run that schedules an event, a block that stops the combined path early, and runs whose lengths are not multiples of four.